When the core asks the UI to close while a dialog or message box is open (install path, network question, notice), the main window is destroyed right under the modal dialog that has it as parent. The close should instead wait until the last open dialog is answered, and then happen.

Today EVENT_CLOSE_UI destroys the main window at once and clears mainWindow_. But askNetworkQuestion, showNotice and the install-path dialog run nested modal loops, and those dialogs use the main window as parent. A close event processed inside one of those loops tears the parent down while its child is still modal. That leaves the dialog orphaned, or ends the toolkit loop under it. I want a single place that knows whether a modal is up. So I keep a depth counter, wrapped around every ShowModal and wxMessageBox call, and a pending flag. Closing while the depth is above zero only sets the flag, and the outermost modal, on return, performs the close.

A counter rather than a bool matters because modals can nest: an event handled inside one modal's loop can open another modal. The template returns whatever the lambda returns, so askNetworkQuestion can compute its NetworkAnswer inside it. Callbacks still go to the core afterwards. In the harness I add a modal hook to record message boxes, a lookup for shown dialogs, and teardown that ends leftover modals. A test should send a close while a dialog is open and check that the window survives until the dialog is answered.